Free space reported for a path inside a subdirectory is the whole drive's free space. When that subdirectory is full, making the new file's entry takes a cluster, so a file sized to fit no longer fits. The reported space should hold back that cluster.

Today `drive::spaceat` finds the drive letter and returns `space(d)`, which gives the drive's free clusters and ignores the folder. A subdirectory with no run of free slots long enough must grow by a cluster to take a new entry. That cluster comes out of the same pool, so a file planned to use every reported byte runs short. The fix belongs in the volume. It should report how many clusters a directory would take to hold one more entry. The entry's name is unknown when space is asked for, so I size it for the longest name: `lfn::MAXSLOTS`, derived from `MAXUNITS` and `PERSLOT`. For the root I report 0. It never grows, and a full root is already a full disk.

I scan the directory for `MAXSLOTS` free or deleted slots in a row and return 0 if I find them. Otherwise only the free run at the very end can be reused, so I count it against `MAXSLOTS` and round the rest up to whole clusters. A missing path becomes path-not-found, and so does one that is not a directory. The caller trims the path back to the nearest folder that exists, and it never subtracts more than is free. The test should pin down that the root is unchanged. It should check that a full subdirectory and paths under it, including ones that do not exist yet and ones in other case, show exactly one cluster less. A 204-character name should then still fit a file of that size, leaving zero free clusters.